Right now the Material icon font gets registered with the font database twice. The theme's loadBundledFonts loads it up front with the Roboto fonts, and the icon code adds it again when it looks up the family. The font should be registered once, by whoever actually needs it, so startup does no wasted work and every caller gets one consistent family name.

At the moment loadBundledFonts walks through the three Roboto files and MaterialIcons-Regular.ttf, calling QFontDatabase::addApplicationFont on each one and ignoring the returned id. Separately, icons' family() calls addApplicationFont on the same Material file a second time, so it can ask applicationFontFamilies for the family name. Two owners for one font means two registrations. I'm dropping the icon font from the theme's list and leaving the icons to register it lazily, the first time family() runs. I'm also putting all font loading behind a single shared helper, bundled_fonts::add, which returns the family list, so the theme and the icons go through the same path.

Two things need checking. Anything that draws with the "Material Icons" family without going through icons::family() would now find the font unregistered. And family() still falls back to that name when the list comes back empty. A test should check that the Roboto families and the icon family each resolve after their first use.